The accounts network transport does not hold its size limit on replies. A large or never-ending answer from the accounts service is pulled fully into memory before the limit is checked. The final read after the exchange ends is not checked at all. When a reply is dropped or aborted, the underlying HTTP connection can stay open and keep reading data nobody wants. I want oversized answers refused early, memory use kept bounded while reading, and the connection actually closed on abort, cancel or completion. Results for normal, cancelled and failed requests should stay as they are.

Today `send` wraps the reply in a unique_ptr. Its deleter calls `disconnect()` on the reply and then `deleteLater()`. Data arrives through a `readyRead` handler, with the reply itself as context object. The handler appends `readAll()` to `body` and, once `body.size()` goes past `kMaxBodyBytes`, sets `tooLarge`, clears the body and calls `abort()` right there. Cancellation is hooked with `cancel.onCancel(reply.get(), ...)` and explicitly disconnected after the wait. After the wait, for results that are not a below-HTTP failure, the code appends another `readAll()` with no size check.

There are several faults in this. A bare `disconnect()` on the reply cuts every connection it has, including the ones Qt uses to tell its network thread that the request was aborted or finished. The thread then never drops the request and keeps the socket open, still reading. With no read buffer size, Qt reads as fast as the peer sends, so by the time our handler runs the whole overshoot is already in memory. The cap only says what we keep, not what we hold. The trailing `readAll()` can push the body past the cap unchecked. Calling `abort()` inside `readyRead` also ends the exchange in the middle of a signal, which is the same reentrancy the cancel path already avoids by queueing.

My plan is to keep the reply's own connections and only cut what this call listens with. A local `QObject listener` becomes the context for the `readyRead`, `metaDataChanged` and cancel connections. Because it is declared after the reply, it is destroyed first, so no lambda that captures locals can fire after the frame is gone. The explicit cancel disconnect is then no longer needed. The deleter just calls `deleteLater()`. I considered disconnecting only our own lambdas by handle, but a context object does this with no bookkeeping. `setReadBufferSize(kReadBufferBytes)` makes Qt's network thread stop reading once that much is waiting. An endless answer then sits in the socket, not in memory.

Reading goes through one `take` step. It checks `body.size() + bytesAvailable()` against the cap before reading, and calls `refuse` instead of reading when the total would go over. `refuse` sets `tooLarge`, releases the body's memory and queues the abort, the same way the cancel path does. On `metaDataChanged`, a valid Content-Length above the cap refuses at once, before any body bytes arrive. Chunked answers without a length still rely on the streaming check. At the end, `take()` runs once more, only if the reply is still open, so the tail is capped too. It runs before the `tooLarge` branch, so a tail that crosses the limit is reported as too large. The comparisons are strict, so a body of exactly `kMaxBodyBytes` is still accepted.

Tests should cover an answer of exactly the cap (accepted) and one byte more (refused). They should cover a declared Content-Length over the cap (refused before any body is read) and an endless chunked stream (refused, with bounded memory, and the connection closed). They should also check that cancelling mid-transfer still reports the cancelled code, and that an answer which finishes before the queued abort runs still stands. The handling of `tooLarge` when a status is present sits in the lines that follow and probably needs no change, but I will confirm that.